When a rewrite is killed partway, its hidden temporary work file or folder stays beside the real file. A later folder scan lists it as if it were part of the collection, and nothing ever cleans it up. Scans should ignore the program's own work files and remove the ones that a dead process left behind.

ListScanFolder reads the directory with readdir and skips only "." and "..". Every other name goes into names and then gets stat'ed, so a hidden ".name.qmtmp-…" entry from CreateSiblingTemp is treated as collection content. If the writing process died, nothing removes that entry. I am adding a check on each entry. Any work file, whether it belongs to this process or another, is skipped. It is removed only when SiblingTempLeftOver says its owner is gone. That is why the temp pattern now carries the pid: a live process's file, or this process's own, must never be deleted in the middle of a write. Old names without a pid count as leftovers only after a day without writes. Removal uses std::filesystem::remove_all with an error_code, because the leftover can be a directory made by mkdtemp, and a failed removal should not stop the scan.

Tests should cover three cases. A temp name with a dead pid is skipped and deleted. One with a live or the current pid is skipped but kept. A normal dotfile with no mark is still listed.